The SQL quoting helpers for names and literals sit on the SQLite statement wrapper, though quoting is a dialect concern and code that never runs a statement still has to reach into that class to build SQL text. The identity code also has a circular dependency: the trigger builder includes the identity-columns header only to learn the bookkeeping table's name, while the identity-columns code includes the trigger builder. I want quoting usable apart from the statement class, and this pair untangled, with the generated SQL, trigger names and the on-disk bookkeeping table unchanged.

Today IdentityColumns builds every statement that touches its bookkeeping table by appending its own tableName constant to literal SQL. It quotes trigger, user table and column names through SqliteStatement::quoteName, in writeTrigger, numberRows, nextRowid, advancePastValues and identityOfRow. IdentityTrigger builds the trigger SQL the same way and also uses SqliteStatement::quoteLiteral for the RAISE messages and the WHERE clauses of its draw statements. Its nameOf takes IdentityColumns::tableName as the trigger prefix, and drawStatements quotes it too, and those two uses are why it includes the IdentityColumns header. IdentityColumns in turn includes IdentityTrigger to get IdentityTrigger::Column and to write the triggers, so the two files depend on each other.

The cycle is easiest to break at the owner of the name. The trigger is the piece that bakes the table name into stored SQL, and IdentityColumns already depends on IdentityTrigger, so I put the constant there as IdentityTrigger::identityTable and point every use in IdentityColumns at it. The other way round, a third small header holding just the constant, would also work, but it adds a file for one string, and neither existing file then describes the table it belongs to. In drawStatements the trigger already has a local variable called identityTable holding the quoted name, which would shadow the new member, so I rename that local to quotedTable.

For quoting I move to a dialect-level helper, SqlQuoting::name and SqlQuoting::literal, and switch both files to it. TableRebuild does the same and CommandText moves under dialect with it, so the SQLite wrapper is left with running statements. I keep the call sites one for one. Each quoteName becomes SqlQuoting::name and each quoteLiteral becomes SqlQuoting::literal, without changing where quoting happens. Whether SqliteStatement keeps its old quoting functions for other callers still needs a look before I drop them. The same goes for IdentityColumns::tableName in its header, because other code may still name it.

The constant has to stay a plain Latin-1 C string with the same text. updateHook compares incoming table names to it with qstricmp, nameOf wraps it in QLatin1String, and drawStatements passes it through QString::fromLatin1. If the text changed, existing databases would lose their recorded identities and their trigger names, and updateHook would begin treating the bookkeeping table as a user table. identityTableExists still splices the name straight into a string literal. That only works while the name contains no quote character, so the constant should keep that property.

In the history store, the private Statement class, errorOf and the hand-written run give way to dal::SqliteStatement and the engine's error conversion, in line with the idea that SQLite access goes through one wrapper. That touches which error type callers of the history store see. useWriteAheadLog now throws through EngineErrors::fromConnection, so anything that caught HistoryError probably needs checking.

Tests should check that IdentityTrigger::nameOf gives the same trigger names as before and that the generated CREATE TRIGGER text is unchanged for table and column names that contain quote characters. The identity table's name must also be unchanged, so a database written before this change still has its identities found and drawn from. SqlQuoting::name and SqlQuoting::literal should each get a direct test that pins their output to what the old helpers produced, including embedded quotes and an empty string. A build check confirms that the trigger source compiles without the identity-columns header.